Text file loading and saving each handle raw file descriptors by hand, and the loader has its own private routine for reading a whole file. Several other modules do the same job in their own way, with their own rules for missing files, non-regular files and close errors. I want text files to use the shared platform reading behaviour and owned file handles, so that a descriptor is always released, close failures are still reported, and a missing file is still told apart from an unreadable one. Loading should still follow symbolic links, and what callers see should not change.

Today `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and no `O_NOFOLLOW`, so it follows links. It checks with `fstat` that the target is a regular file and reads 64 KiB chunks until end of file, retrying on `EINTR`. It returns 0 on success, 1 when the open fails with `ENOENT` or `ENOTDIR`, and 2 for any other failure. `LoadLines8` turns 1 into `FileMissing` and 2 into `Error`. The writers, `WriteInPlace` and `ReplaceFileContents`, keep a bare `int` descriptor, close it by hand and fold the result of `close` into `ok`.

The problem is duplication and hand-managed lifetimes. `ReadWholeFile` in another module has its own open, stat and read sequence, the compare code has its own close-on-scope helper, and the record-store code closes its descriptors by hand. These are moving to a shared handle type and a shared whole-file reader with options. Keeping a private reader here means one more set of edge rules that can drift from the others. It also uses magic return codes instead of a named result.

I'll remove `ReadFileBytes` and have `LoadLines8` call the shared reader with `followLinks = true`. That keeps link following, which the old open had and `ReadWholeFile` does not. I won't copy `ReadWholeFile`'s options. A size from `stat`, refusing empty files and a size cap would all change behaviour: an empty text file currently loads as an empty list, and a file that grows while being read is read to the end. So I'll rely on the reader's defaults, and I still need to confirm those defaults read to end of file and accept an empty file. The result mapping becomes `Done` to carry on, `Missing` to `FileMissing`, and anything else to `Error`. I must check that the shared reader reports `Missing` for `ENOTDIR` as well as `ENOENT`, that it opens non-blocking so a FIFO cannot hang, and that it still rejects non-regular files. `ReadFileBytes` had external linkage, so it is probably declared in the header. I'll remove that declaration and look for other callers.

For the writers I'll wrap the descriptors in the owned handle. Calling `Close()` explicitly keeps close errors in `ok`, and the handle must not close a second time in its destructor. In the temporary-file loop, `Reset` replaces the handle on each attempt, and the loop tests `errno` for `EEXIST` right after it. So `Reset`, and the release of any earlier descriptor, must not overwrite `errno`. Since the loop only goes round again while the handle is empty, nothing should be held at that point, but I'll check that `Reset` leaves `errno` alone anyway. `fchmod`, `fsync` and `WriteAll` take `file.Get()`. The fallback to `WriteInPlace` and the unlink of the temporary file on failure stay as they are.

The new includes are the platform handle and file I/O headers. Some of the POSIX headers here may now only be needed by the writers, so I'll look at which ones are still used before dropping any.

Tests should cover the loader: a missing file and a path through a non-directory give `FileMissing`. A directory and a FIFO give `Error`, and the FIFO returns without blocking. An empty file gives `Done` with no lines. A symbolic link to a text file is followed. A file larger than 64 KiB comes through whole. For the writers: replacing an existing read-only file keeps its mode bits with owner write added, a clash on the temporary name moves on to the next attempt, and no descriptors are left open after repeated saves and loads.